Two output problems. First, two or more captures taken within the same minute get the same file name, so each new one silently replaces the last and only the latest image survives. Every capture should be kept: the first keeps the plain name and later ones in that minute get numbered names. Second, when no printer is installed or chosen, the toolbar's Print button reports "No printer is installed or selected" at once. It should instead offer the print dialog, as the menu's Print... does. The error should appear only if the user confirms that dialog and there is still no printer.

Captured image names are built from a label, a minute-resolution stamp and the extension. Two captures in one minute therefore map to the same path, and the second write replaces the first. The current test even encodes this: sameMinuteKeepsTheLaterImage expects a single file, and expects it to match the second render. That is data loss the user never asked for. The fix is to number collisions, so the test must be rewritten to expect every image to survive.

For the new test I take three captures with different titles, First, Second and Third, so the renders differ, and collect each clipboard copy, which is the same render as the saved file. The stem is "Ping - milliseconds" plus Stamp(). I expect exactly three files: stem.png, stem-2.png and stem-3.png. The listing puts the numbered ones first, probably because of the sort order. Each file must load back to its own shot in order, which pins down that the unnumbered name goes to the first capture and that nothing is renamed afterwards. I also check that the first two shots really differ; otherwise the comparisons would prove nothing. Finally, no message should appear, since a collision is not an error. The numbering itself belongs in the capture-path code, which still needs a look to find where the name is chosen.

For printing, printFailures_data currently has a "no printer" row where the toolbar print fails straight away with the error. That row has to go, because the toolbar button should behave like the menu's Print... when there is nothing to print on. The "job cannot start" row stays as it is.

The replacement test sets up a printer whose format is PDF and whose output file name is empty, which the code treats as no printer, and runs PrinterSetup1Click to apply it. The first btnPrint click must open the print dialog once (printCalls equal to 1) and show no message. With the default answer, the dialog is declined, and cancelling is not a failure. Before the second click the test sets printAnswer to true, so the dialog is confirmed while still with no printer chosen. That must count a second dialog call and show exactly "No printer is installed or selected". In the form, the toolbar handler probably needs to fall back to the dialog path when no printer is usable, rather than giving up early.